The command-line run view cuts long file names at a fixed byte count, so names with accented or other non-ASCII letters can be split mid-character and print as garbage. It should shorten them by characters. Status messages should be flattened to one line the same way everywhere. The run command's new numeric options need strict checking: a value that is empty, not a whole number or out of range is an error.

Today `CRunView::Draw` shortens names with `l.name.size() > 40 ? substr(0, 37) + "..."`. That counts bytes, so a UTF-8 name can be cut inside a multibyte sequence. Line flattening is also copied around: `OneLine` sits in the run command's anonymous namespace, while `MessageBox` and `SpaceWarning` each have their own loop that turns newlines into spaces but keeps trailing spaces. I'll move `OneLine` into the shared helpers so both places use one version. I'll add `FitWidth`, which counts only lead bytes (those not matching 10xxxxxx). If the text fits it is returned unchanged; otherwise it keeps `columns - 3` characters plus "...", and with three columns or fewer only "..." is left. This counts code points, not terminal cells, so wide glyphs can still overrun. That is probably acceptable for now.

For the numeric options I'll add `ParseBounded`. It uses `strtol` and rejects empty text, trailing characters, and values outside [lo, hi]. An absent option returns true and leaves the value alone, so callers can preset defaults. Tests should cover: a multibyte character exactly at the cut point, names of exactly 40 and 41 characters, "5x", "", both bounds and one past each bound, and that `OneLine` strips trailing spaces.